The native menu bar has no File ▸ New, no Open Recent submenu with a Clear List item, and no Edit ▸ Undo or Redo. Users expect these standard commands. Undo and Redo should still work inside a focused page text field, and New should ask before discarding unsaved work.

Today the Command struct's Kind enum only covers saving JSON, the existing page actions, sensitivity and language. The menu is gaining items with new tags (kNewTag, kUndoTag, kRedoTag, kRecentTagBase up to kRecentMax, kClearRecentTag), and commandForTag needs distinct kinds for them. Mapping them all to PageAction would be simpler, but it loses information the dispatcher needs. New must ask about unsaved work before calling __menuAction("new"). Undo and Redo must first try a focused text field's own undo. OpenRecent and ClearRecent act on the native recent list, so pageCall returns nullopt for them. Save As, by contrast, has no special handling and stays a plain PageAction.

For OpenRecent, arg is an index into the list the menu was built with. A stale or out-of-range index is an edge case the handler must check. The dispatcher, the recent-boards store, and the page-first key handling for Ctrl+Z and Ctrl+Shift+Z still need a look. Tests should pin down the tag-to-kind mapping, the page calls for NewBoard, Undo and Redo, and nullopt for the recent kinds.